When an inline chunk decodes into fewer rows than its announced row count, the prefetch task still passes it downstream as if it were complete, so a truncated result looks whole. A short chunk should end the prefetch with a data-loss error instead.

Today PrefetchTask parses a chunk's batches, logs and fails on a parse error, and otherwise sends them onward in an InlineChunkEntry with the chunk index. It never compares the decoded rows with chunk.row_count. The downloader path is gaining the same comparison against link.row_count, and a reader wrapper is being added that checks the whole result against the manifest. So the inline prefetch path is the one place left where a short chunk goes through unnoticed.

I'll sum num_rows over the parsed batches before the send. If that total is below chunk.row_count, I log at error level with the inline prefetch prefix and call fail with a DataLoss error naming the chunk index, the row count actually held and the count announced. The check is strict less-than. Extra rows pass here; trimming them is probably handled elsewhere and still needs a look. A chunk that holds zero batches sums to zero, so it fails only if it announces rows. Tests should cover a short chunk ending in DataLoss, and an exact chunk and an empty zero-row chunk passing.